A distorted sprite made only of transparent texels costs no drawing time, so a command list that loops on such a sprite runs forever within one clock budget and drawing never yields. Transparent texels should use up clocks like any other stepped pixel.

In stepPixels, a fetched texel of kSkip adds no clock when antiAlias is set and one clock otherwise. The anti-aliased path is probably the one a slanted, distorted sprite walks. So a sprite whose texels are all transparent steps every pixel at zero cost. With a looping list, the budget is never consumed, and the draw call cannot return while drawing is still in progress. The texel is still read and the pixel still stepped, so charging nothing is wrong. I'll charge one clock for every skipped texel whatever antiAlias is. The kStop return and the written-pixel branch stay as they are.

For the test I'll use a transparent 16 by 16 texture of code 0 at 0x4000 with SPD clear, slanted across 101 diagonals. With a budget of 5000 clocks, drawing must still be under way. With 1 << 20 it must finish, and nothing may have been written.